On Linux desktops, opening a page in the browser reports only whether xdg-open could be started. If xdg-open starts but fails afterwards, for example because no browser is configured, nothing is shown and the user simply sees no browser appear. The launch should report these failures with the usual browser-error message, and the message should say what went wrong as far as xdg-open's exit status tells. The window must stay responsive while a browser starts. An opener that is still running when the program exits must be left running, not killed along with the program.

Today DesktopBrowser::open on Unix builds a QProcess on the stack, sets xdg-open with the raw browser URL and null stdio, and calls startDetached(). The only failure this can catch is xdg-open not starting, and that is thrown as a PlatformError with kBrowserErrorKind. Once the process is detached its exit status is gone. xdg-open often starts fine and then fails: its manual documents status 3 when a required tool is missing, which covers the case of no browser. So the most common real failure is silent.

Blocking on waitForFinished would surface the status, but some openers stay alive until the browser closes, which would freeze the window. So I start the process with start() and check waitForStarted(). If it fails to start, I take errorString(), delete the process and throw as before. Otherwise I connect to QProcess::finished and report from the handler. The process is heap-allocated and has no parent, so it is not torn down with some owner object. Because it is not detached, I should confirm that an opener still running when the program exits is really left to run and not killed with it. The handler calls deleteLater on the process, returns silently on a normal exit with code 0, and otherwise shows a message.

The asynchronous report comes after BrowserLauncher has returned, so its catch block cannot handle it. I move the message formatting (kind, a space, then the message) into a small showLaunchError helper that both the catch and the finished handler use. I also add a browserError helper that builds the PlatformError with the "ブラウザを起動できません (%1)" text and kBrowserErrorKind, so every path gives the same wording. The QDesktopServices branch then names itself in the parentheses instead of showing a bare message. An openerFailure function turns a crash exit into "xdg-open が異常終了しました". For status codes 1 to 4 it appends the meaning from the manual, and for any other code it gives just the status number.

Edge cases: a crash gives a CrashExit status, possibly with some leftover exit code, so I check the exit status before looking at the code. A nonzero exit from an unknown code still shows the status number. The handler uses the process as its context object and deletes only later, so it is safe to access the process inside the callback.

Tests run with a fake xdg-open on PATH. They should pin down four things. The URL arrives byte for byte, with escapes such as %2E kept. Exit status 0 shows no message, even after waiting a while. A nonzero status, such as 3, shows the browser-error kind with the matching reason. A missing opener is still reported right away while the caller goes on. The old fixture that wrote a shell script by hand should probably become a shared fake opener that records the URL it gets and can be told which exit code to return.